The data folder the C# script tests run on holds only the game's own data files, with the test assembly listed after the game's script assemblies. The build it describes has no second level, so scripts have nothing to load by build index or by level name. That leaves level loading with no test coverage. The test-data tool should also write a small extra level into the build: one listed in the build settings after the game's levels, stored in its own file, and holding one recognisable game object that a test can find once the level has loaded.

Today the tool builds all content into a DataBuilder, finds the main data file, and walks its objects to find the MonoManager by class ID. It appends "VorlanTests.dll" to that manager's assemblies and then writes everything out. The lookup in FindMonoManager is written for that one class only. I now also need the BuildSettings object from the same file, so I am turning the lookup into a template, FindManager<T>, that compares against T::kClassID. I prefer that to copying the loop for a second class, and the MonoManager call site then uses the template too. This assumes BuildSettings and MonoManager both expose kClassID, which I still need to check.

Adding the level takes two steps. First, the level's name goes on the end of BuildSettings::m_Levels, so that if the game has only its first level, ours becomes build index 1. Second, the builder gets a new file, and a single root game object goes into it through AddHierarchy and CreateGameObject with no parent. I am assuming the player stores level N as "levelN" once the first level is counted as mainData, so index 1 lives in "level0". That mapping needs a look in the player's level loading before I depend on it. It also only holds while the game itself ships one level. If the game later gains more levels, the index and the file name both drift. For now I am fixing the name, the file and the marker as constants with a comment that states those assumptions.

On the edge cases: if the main data has no BuildSettings, I refuse to write the folder, printing a message in the same style as the missing-manager case and returning 1. A silent build without the level would only show up later as confusing test failures. The level is added before WriteAll, so the existing error-count checks around the write also cover whatever the builder logs while the file is created. I should also confirm that AddFile cannot collide with a "level0" the game content already produces.

On the C# side, the tests should load the level by index 1 and by the name "ScriptTestLevel". After either load they should find exactly one object called "Script Test Level Marker", and the game's own level should not be affected. A test that reads the level count from the build settings would also catch the case where the appended name ends up somewhere other than index 1.